The last-year sales analysis overstates pizza flavours. Each flavour of a multi-flavour pizza counts as a whole pizza, and the value uses the full catalogue price times the quantity. Quantities and totals should reflect each flavour's real share, so the report agrees with what orders actually charged.

In lerUltimoAno, the inner query groups pedido_detalhe by id_cardapio. It sums qtde as the quantity and preco*qtde as the total. A line that is one flavour of a pizza of n flavours therefore counts as a full pizza at full price, and the report inflates both columns. Each line now stores fracao, and the sale writes valorItem as its share of what the item was charged. That value follows the store's highest-price or average rule, with the odd cent going to the last flavour, and the lines add up to the order total. So I want the total to sum valorItem directly. I don't want to recompute preco*qtde/fracao, because that ignores the pricing rule.

Some lines have valorItem at zero, probably online-order lines stored without it. For those I fall back to preco*qtde divided by fracao. The quantity becomes qtde divided by fracao, treating fracao of zero or less as 1. A test should pin down a two-flavour pizza: half a unit per flavour, and totals that match the order.